The Label Fonts dialog accepts any positive whole number as a font size, so 1 or 5000 can be saved and later wreck the printed tray and sack tags. When a size is refused, the warning is always the same: "Each font size must have a numeric value greater than zero." It does not say which of the five boxes is wrong, and focus does not move to that box. Sizes should be limited to a sensible range of whole points. The warning should state that range and name the first offending box, and the dialog should come back with that box focused and its text selected, ready to retype.

Today SetTagFonts builds a local array of the five size edits: tray upper, tray right, tray bottom, sack left and sack right. After each accepted exec it runs std::all_of over them with FontSizeOf. If any fails, it shows the fixed kSizeMessage warning and loops back into exec, with the texts left as the user typed them. Going by that message, the only rule is "numeric and greater than zero". Values like 1, 9, 11 or 5000 all pass, and nothing tells the user which box broke the rule.

The fix has two parts. First, the accepted range narrows to whole points from 4 to 72. The check lives in FontSizeOf, probably next to the TagFonts code, so that function needs a look to make sure it now rejects anything outside the range. The warning text should be built from the same range constants rather than typing 4 and 72 a second time, so it cannot drift from the check. Second, the warning has to identify the box. I'll replace the local array with a namespace-level constexpr table. Each entry pairs a pointer-to-member for the edit with the words the warning uses for it, such as "Tray Label, text above the barcode" or "Sack Label, ZIP code at the right edge". Pointers-to-member let the table be fixed once and applied to whichever dialog instance is passed in. The same table drives both loading the saved lines and validating them, so the order cannot diverge.

For validation I'll use std::find_if in place of all_of, so I get the first wrong box. I considered collecting every bad box into one message. Focus can only go to one box, though, and naming the one the cursor lands in is clearer. So the warning reads "Each font size must be a whole number of points from 4 to 72. Please correct the size for <box>." After the message, that edit gets setFocus and selectAll, so typing replaces the bad value. Nothing else about the loop changes. Cancel still returns false without touching the file, and accepted sizes are still stored exactly as typed, so "012" stays "012".

Edge cases to keep in mind: an empty box, zero, a negative, a decimal like 1.5, a suffix like "10pt", and a leading space as in " 10" must all be refused. The bounds themselves, 4 and 72, must be accepted, and 73 and 5000 refused. When two boxes are bad, say "10pt" in the fourth and "3" in the fifth, the warning names the fourth and focus goes there.

The tests need updating because the old fixtures rely on sizes that are now invalid. The saved-settings test writes 1 to 5 and expects OK to succeed, so it moves to 4 through 8. The stored-as-typed test should use 4 and 72 to pin both edges of the range while keeping "012" as typed.

The refusal test becomes a table of cases. Each case gives all five texts, the expected box name and the index of the box that should hold focus. On each reshow the test checks that all five fields come back unchanged, the exact warning text with its beep, icon and button, and that focusWidget is the wrong edit. The expected show count should come from the number of cases rather than a hard-coded 7.